The workbook (xlsx) writer reports its errors as hard-coded English text, such as "cell address out of range". These messages bypass the string table, so they cannot be translated. All workbook-writer failures should reach the user as localizable resource strings, like the existing file-error messages.

Today the resource header defines IDs for file errors, such as IDS_FILEERR_TOO_MANY_OPEN at 61309, but none for the workbook writer. XlsxOutOfRangeDescription returns a literal English string. The stub writer throws an AutomationError with kUnavailable, which ties the output code to the automation layer. I want IDs for the writer's failure kinds: cannot create, temporary file, packing, text too long, out of range, and a catch-all "other" that carries the writer's error number. I put them in the free 61320 range after the file errors, so they stay grouped with related messages and stay below the command-line block at 61400.

The out-of-range description then loads its text through fw::LoadResString. The stub throws the new WorkbookError, so the unused Automation include goes away. The .rc string table still needs matching entries. The IDS_XLSX_OTHER text needs a placeholder for the error number. A test should check that XlsxOutOfRangeDescription returns the resource text, not an empty string.